The pixmap writer test checks that a writer allocates its own buffer with one spare, zeroed row past the last image row. It only tries a 5×3 image, though. It also only reads that spare row, so it never confirms the allocation is actually big enough to hold it. A buffer one row short could still pass when the allocator happens to round up. The test should cover several sizes, including ones where that rounding would not hide a short allocation. It should also confirm the buffer really holds height plus one rows.

Today the test in PictureLayerTest runs one 5×3 image through both kWriterPlain and kWriterOwnBuffer. It checks pixel format 11, a rowBytes of exactly 15, that the spare row is zero, and that the read-back pixels are all the fill channels. Reading a zero row past the end does not prove the memory belongs to the buffer. If the writer allocates height × rowBytes instead of (height + 1) × rowBytes, malloc's rounding may leave enough slack that the spare-row read still lands inside the chunk and passes.

I want the probe to report how big the allocation actually is. In the probe plug-in's Report, where editor.ownedBuffer is set, I can ask malloc_usable_size for it. That number goes into a new bufferBytes field on ProbeEditorReport, which defaults to 0 and needs malloc.h. The test then asserts bufferBytes ≥ (height + 1) × rowBytes, computed in size_t. This is a lower bound, not an equality, because usable size includes the allocator's rounding.

In the test itself I loop over a few sizes: 5×3, 4×2 and 7×1. The hope is that for some of them the rounding slack does not cover a missing row. The height of 1 is the edge where the spare row is half the buffer. The rowBytes check becomes 3 × width instead of the fixed 15, and the width check follows the loop variable. A SCOPED_TRACE naming the size makes failures readable. The plain writer has its own buffer too, since spareRowZero is only set when editor.ownedBuffer is, so bufferBytes is filled there as well. I still need to check how spareRowZero and that bound behave for kWriterPlain. The abandon-writer check that follows stays as it is.